When a session with a radio opens, the app can save the radio's current global, transmit and microphone profiles, and the names of the profiles in use, before the start-up chain has loaded the operator's saved profiles. It then writes the radio's default state over what the operator had. It also overwrites the names remembered from the last session. Nothing should be saved, and the remembered names should stay as they are, until the session's profiles have been loaded. A caller waiting for "all saved" when no save is running should get an answer of false at once instead of waiting.

Today `saveProfiles` takes the session's radio and only checks `connectedAsGui()`, then sets `profilesAreSaved = false`. If the current global profile is empty it returns quietly, and otherwise it runs the chain of three saves. `saveProfileNames` writes whatever names the open radio reports. Neither knows whether the start-up chain has loaded the operator's profiles yet. So a save that fires early, for example on a quit or a profile menu action during connect, stores the radio's fresh state as the operator's.

The signal is already there: `AppDelegate::startupChainComplete` receives the radio. I'll have it call a new `startupProfilesLoaded(radio)` on the controller, which keeps a weak_ptr `loaded_`. A private `loadedRadio()` returns the open radio only when it is the same radio as `loaded_.lock()`. A reconnect to a new radio object therefore counts as not loaded until its own chain completes, and a stale weak pointer does no harm. I prefer this to reading `radioStartupComplete` on the delegate: the controller shouldn't reach back into the app, and tying the flag to a radio identity keeps it correct across sessions. Both save paths switch to `loadedRadio()`. `saveProfileNames` logs only when a radio is open but not loaded, so a plain disconnected call stays silent.

There is a knock-on effect in `waitForProfile(allSaved)`. `saveProfiles` still sets `profilesAreSaved = false` before the new early returns. The old comment says "a wait for all saved gives up", meaning it waited out the 15 s timeout. I'll add `savingAll_`, set just before `runChain` and cleared in its final step together with `profilesAreSaved = true`. An allSaved wait with `!profilesAreSaved && !savingAll_` then answers false on the main queue at once, as the no-radio case already does. The header comment for `waitForProfile` gets updated to match.

Tests should cover these cases:
- `saveProfiles` before `startupProfilesLoaded` sends nothing.
- It also sends nothing once a different radio replaces the loaded one.
- `saveProfileNames` before loading leaves the stored names untouched.
- An allSaved wait after an aborted save (not loaded, or empty global) yields false immediately rather than after the timeout.
- An allSaved wait during a running chain still completes true.